The document and archive fuzzers make their scratch folders under a hard-coded /tmp, ignoring $TMPDIR, and depend on exit-time cleanup that never runs when the fuzzer kills the process. Scratch folders should live under $TMPDIR so the fuzz script can clean them up, and setup should never work with an unusable path. The document harness should also stop closing the report after each input.

Today folder() builds a fixed /tmp template, passes the result of mkdtemp straight into an fs::path without checking for failure, and registers an atexit handler that calls folder() again to remove the tree. That has several problems. libFuzzer often ends the process on a crash, timeout or signal, so the handler does not run. When it does run at normal exit, the static path object may already have been destroyed, because its destructor is registered after the atexit handler. A failed mkdtemp hands a null pointer to the path constructor. And /tmp ignores $TMPDIR, so the fuzz script cannot keep the files in a folder of its own.

I will build the template from fs::temp_directory_path(), abort if mkdtemp fails, and keep the path in a heap object that is deliberately never freed, so no destructor runs at exit. I am dropping the atexit cleanup rather than trying to make it reliable, and leaving cleanup to tools/fuzz.sh, whose $TMPDIR removal I still need to confirm. A comment in folder() will record this. The archive fuzzer gets the same treatment. In the document harness I also stop calling kenshin::report::close_report(run) after each input. I still need to check that nothing the checks depend on expects the report to be closed. A quick run with TMPDIR set should show the folder, with DATA and CLAIMS, appearing there.